The knowledge of which word in an event record holds its call stack is written out in more than one place. The ring buffer's fill path has its own switch, and the test hook that frees stacks uses its own chain of conditions that depends on the order of the type values. These copies can drift apart when event types change. There should be a single source of that mapping so that both sites agree, and so that an unknown type is plainly skipped.

Right now event_fill calls set_event_stack. That function switches over the type and writes the slot's stack pointer into malloc_event, free_event, realloc_event or memalign_event. An unlisted type is silently left alone. The test hook event_processing_test_process decides the same thing a different way. It checks event->type <= EVENT_JNI_FREE, which assumes the enum ordering, and then picks the member through nested conditionals that fall back to malloc_event. The two sites can disagree.

I want one inline helper in the shared header that returns a pointer to the stack word, or null for any other type. One site writes through it and the other reads through it, so a single switch serves both. A setter and a getter pair would duplicate the switch again. In event_fill I store &slot->stack only when the pointer is non-null. The test hook frees the stack only when one exists, which drops its reliance on enum order. I also want post_event defined directly instead of wrapping an anonymous post. A test should check that every stack-bearing type, including JNI alloc and free, gets its stack set and freed, and that another type is left untouched.